Reading a script or demo near the size cap can need far more memory than the file's contents justify. Each line's words are all stored, so one line of millions of words is costly. Room for events is reserved from a count of lines that merely start with a digit or '@', before any of them is checked. Some contradictions also pass silently: a header word given twice (the later line wins), a key listed twice on the held line, and events after the frames line or beyond the frame count. Reading should cost only what valid lines hold, and these contradictions should be refused with the offending line number.

Today `parse_script` strips a BOM, then pre-scans the text and counts every line whose first non-blank byte is a digit or '@'. It calls `events.reserve` with that count before reading a single line. A large file of lines like "9" with nothing valid after them therefore reserves a huge event vector and only fails afterwards. `words()` also pushes every word of a line into a fresh vector, so one enormous line costs memory in proportion to its word count. A "line N: " string is built for every non-empty line as well, even though it is only used on failure.

My fix is to read the text twice with one routine, `read_lines`. The first pass is given no event vector. It validates every line and counts the events and checks. The second pass reserves exactly those counts and fills them. A file with a bad line fails in the first pass having reserved no room for its events, and a good file never grows its vectors. I considered a cheaper pre-count, like the current line scan, but any count taken before validation can be inflated. Two full parses cost time but use no extra memory, and memory is the limit here. The error string is built only inside `fail`.

For words, I keep a fixed array of six. No line except `held` needs more than five, so a sixth word is enough to trigger the existing "wrong number of words" errors, such as `w.size() != 3` on a check line. `held` can legitimately name any number of keys, so `header_line` also receives the raw line and walks it with `next_word`. I also replace `find_first_of` with a plain scan for '\n' or '\r'. CR, LF and CRLF must still each end exactly one line, and the CRLF case still has to swallow the '\n'.

Three contradictions get detected while reading. A `header_lines` record stores the first line number of each of the eight header words. A second occurrence fails with "a second WORD line (the first is line N)", even when the value is the same. Unknown first words return early, so they never reach this record. On the `held` line, a key that is already in the list fails as "key 'x' held twice". The header also gains `after_end_line`, the first non-header line after a frames line. Checks and '@' events count too, because it is set before the action is parsed. It also gains `last_frame` and `last_frame_line`, the highest frame-based event and where it was. Check lines `continue` before that update, so they don't move `last_frame`. Header and comment lines after frames stay allowed. `check_demo` turns these fields into errors for every version. An event on frame `frames` itself is still accepted, since the recording may stop inside that frame.

In `script_player`, `stable_partition` runs only when the events are not already partitioned, which is normally the case after `parse_script` sorts them. Then I copy whichever side is smaller and move the vector into the other, so the extra memory is at most half the events. The `any_of` scan over held keys is quadratic, but the number of distinct keys is small, so that is fine.

Tests should pin down several things:
- Each header word repeated after a comment line fails at line 3 with the "a second" prefix.
- "held space right space" gives "line 1: key 'space' held twice".
- Events after frames, or at a frame past the count, are refused, while an event on the final frame is not.
- The after-end cases hold under LF, CRLF and CR.
- A file at the size cap of repeated lines is read or refused within a 2 GB address space, skipped under the address sanitizer.